When an archive's entry count is wrong, directory reading trusts it and loses entries. One case is a count that wrapped: 70,000 entries written without ZIP64 records leave 4,464 in the 16-bit field. The other is a per-disk count that disagrees with the total. Rewriting comments on such an archive then drops every entry past the count. Reading should take every central directory record that is actually present. To do that it needs to know where the directory must stop: at the ZIP64 end record, or at the end record.

Right now `read_archive_info` finds the end record at `pos`. When a field is saturated, it calls `read_zip64_end_records`, which reads the locator and follows it to the ZIP64 end record at a local `record_pos`. That position is then thrown away. The directory reader walks exactly `count` records from `true_cd_offset()` and bounds them only by the file length. It has no idea where the directory really ends, so it cannot keep reading past a count that is too small.

I'll have `read_zip64_end_records` pass the ZIP64 record position back through an out parameter. `ArchiveInfo` gets an optional `directory_end`. It is set to the first record that follows the directory: the ZIP64 end record when ZIP64 was detected, otherwise the end record at `pos`. A candidate is used only if it is at or past the directory start; if neither qualifies, the field stays empty and the reader falls back to the file length. I could bound the walk by the cd_size fields instead, but those are the same kind of untrusted field as the count. The positions of the trailing records are something we actually located.

The reader then loops while records carry the central header signature, up to `directory_end`. It errors when a record runs past that end, and it still treats fewer records than the count as damage. A wrapped ZIP64-less archive has no locator, and `is_zip64` stays false, so `pos` is the bound. The tests should rewrite comments on a 70,000-entry archive with its ZIP64 records cut out, and on a fixture whose per-disk count is lowered to 1. Both should keep every entry.